When VELTRANE_DRIVES is unset or empty, the program maps only C: to the host's root, so there is no work drive and work folders can end up at the root of the host. They should go to the system's temporary folder instead, on a W: drive: $TMPDIR when it is a usable absolute folder, otherwise /var/tmp. A map the sysop does give is still taken as written. Today bad entries in that map (blanks, doubled letters, relative folders) are silently skipped or guessed at, which can put board files in the wrong place. Each bad entry should be reported by name, and the program should refuse to work on such a map.

Today `Load` splits the spec on ";", strips leading blanks from each entry and drops anything shorter than three characters or without "=" in second place. It also drops any entry whose letter `Index` rejects. A letter that comes twice silently replaces the earlier folder. `EnsureLoaded` falls back to "C=/" when VELTRANE_DRIVES is unset or empty. That gives two problems. The built-in map has no work drive, so a first start has nowhere sensible for work folders except under C:, which is the host root. And a typo in the sysop's map is forgiven: " C = /x " quietly becomes nothing, and "C=/a;c=/b" quietly points C: at /b.

I don't want to guess what a blank or a doubled letter meant, because a wrong guess moves the board's files. So the parser should judge each non-empty entry as a whole. It checks for blanks or tabs at either end, a letter followed by "=", a folder that is not empty, a folder that starts with "/", and a letter not already mapped. Sound entries are still mapped, and the first fault is kept as text beginning "VELTRANE_DRIVES: the entry " with the entry quoted. Keeping the first fault instead of stopping at it lets the caller show one precise message. The caller must then refuse to go on; the first-start path should exit with an error and store nothing, and that needs a check where the map is first used. Empty entries from ";;" or a trailing ";" stay harmless.

For the built-in map I'll build the spec "C=/;W=" plus the temporary folder and feed it through the same `Load`. TMPDIR is only taken when it starts with "/", has no ";", has no trailing blank or tab, and is an existing directory. Otherwise the entry could itself be a fault or split the map, so the fallback is /var/tmp. I'll remember that the built-in map was used, so callers can tell whether W: is theirs to use as a default work drive. When the sysop gives a map, W: is not added and that default is '\0'.

The map is read once per process, so tests need a way to forget it and reread the environment. Because those tests change VELTRANE_DRIVES and TMPDIR, a fixture should save both in SetUp and restore or unset them in TearDown, so later tests still see the real environment. The forked-child test also changes. Each child now sets TMPDIR to the canonical test temp folder, so both the unset case and the empty case expect "/||" plus that folder. The explicit "C=/;w=tmp/" case stays as it is.

The tests should pin down the following. Without a map, C: is "/", W: is TMPDIR, and the default work drive is 'W'. A relative TMPDIR gives /var/tmp. A sysop map leaves W: empty and the default '\0'. A table of maps covers each fault kind, checking the prefix and that the message quotes the offending entry: "=/tmp", "CC=/x", "1=/x", "C:/x", "C=relative", "C=", leading and inner blanks, a lower-case repeat, and "C=/a;X;Y" reporting X as the first bad entry. Sound maps, including ones with empty entries, must give no fault.

Work folders under the temporary drive often do not exist yet, so I also want `HostToDos` pinned for names that are not there. It should give a DOS path without blanks. Creating the folders and the file by that DOS path must land on the given host path, and must not touch an upper-case file that sits beside it. Afterwards it should map back and forth to the same DOS path. Whether `HostToDos` itself needs work for this still needs a look.